Plant databases created at schema version 1 cannot benefit from the faster server-side history, which needs each reading's moving range stored with it. Opening such a database should bring it up to date. The migration must compute moving ranges per station, even when stations measured in turns, and replace the history index. A server that holds the connection without answering should be reported as not answering, not treated as asking for a password. While the plant is unreachable, the status line and the end of a check should report the waiting parts and the reason, and finishing should keep its deadline.

Today the upload tests assume the plant schema stays at version 1: they compare the stored schema_version with the literal "1". The history on a server computes moving ranges at query time with window functions. A plant database therefore holds only values, and the new one-pass history cannot run on it. Once readings carry their own moving_range and previous_at_ms, and the schema version is raised, that check should compare against StoreSchema::kVersion instead of a number written into the test.

The migration is the risky part. A moving range belongs to one station's sequence on one plan and characteristic. Two stations that measure alternately interleave in at_ms order, and a naive LAG over the whole characteristic would pair A's reading with B's. I want a test that builds this exact case. It opens a plant at the current version and stores A with 1, 3, 6 and B with 10, 20, with timestamps alternating. It then turns the database back into what version 1 looked like: drop both new columns, recreate boxtest_readings_history, and set the version to '1'. Reopening must then yield "A:- B:- A:2 B:10 A:3" in time order. Each station's first reading has no moving range, and the rest take the difference from their own predecessor. The indexes on boxtest_readings should then be only the primary key and boxtest_readings_stats, so the old history index really goes. The history's meanMovingRange should come out as 5.0, that is (2 + 10 + 3) / 3, which confirms the migrated values are the ones the history reads.

The second concern is connecting. The current openPlant asks libpq, loaded at runtime, whether the server wants a password. I expect, though this still needs a look, that a server that accepts the TCP connection and then says nothing is not told apart reliably from one demanding a password. The plan is to judge by behaviour: first check whether anything at the address answers at all, and only when it answers let a refused login mean "needs password". The cancel argument goes away with libpq. The test pauses the server and calls openPlant with a 2-second timeout as a user configured for a password. It must return Failed with an error containing the no-answer text, and it must return in under 5000 ms. After resuming, an empty password gives NeedsPassword with "Kennwort" in the error. A wrong one gives NeedsPassword again, and the wrong password must not be echoed back. The right one gives Open.

The unreachable-server test is currently loose. It allows finish up to 8000 ms and accepts any notHandedOver of at least 20 and any non-empty error. I want it to pin down what the user sees. The plant state becomes unreachable within 10 s of retrying. Waiting equals the number of stored parts minus one, probably the one handed over before the server was held. The message equals plantUnreachable with the no-answer reason for that conninfo. finish(2 s) must then return within 3500 ms, with notHandedOver equal to that same count and handOverError equal to the status message. The status line and the end report must agree word for word.

Other pieces move with this. sqlstore needs the version-2 statements, with the index step applying only on a server. The history code must read the stored ranges and count one only when its previous reading lies in the queried range. The store tests now link libpq directly as an oracle, while the programs themselves use only Qt's driver.

On edge cases, readings with a null value must stay out of the LAG partition. Ordering by at_ms, part and seq keeps ties deterministic. The IF NOT EXISTS and IF EXISTS clauses let a partly migrated server be opened again without errors.